The NTFS scan test helper can only scan an image read straight from its file. Tests need to scan the same image through a byte source they supply, for example one that allows reads from two threads at once, so those read paths get exercised.

Today the NtfsScan constructor registers drive 0 with VolumeTable::Assign(0, VolumeSource{imagePath, 0, 0}), builds a ScanTarget for NTFS and pumps the scan, stopping early if stopAfterPumps says so. Nothing lets a test choose what backs the volume. ShareVolume now returns a volume only when the source reports ConcurrentReads, so whether a plain file source does depends on that source. I want a second constructor that takes a shared ByteSource and hands it to Assign as a third argument. I still need to confirm that Assign accepts one and that a null source keeps the old open-by-path behaviour.

Both constructors need the same setup, so I move the body into a private Run that takes the path, an optional source and the pump limit. The path-only constructor passes nullptr. The source constructor passes -1, so it always runs to the end. Overload resolution looks fine: a literal int still picks the path-and-limit constructor. A test should check that scanning through a supplied source builds the same entries as scanning the file, and that a source allowing concurrent reads is actually used.